Numbers typed with a Japanese input method left on are read wrongly. Full-width digits, signs, point and letters like "３４５" or "－１．５", the ideographic space, and the Unicode minus sign U+2212 give 0 or a cut-off value today. Users should get the same number as from the ASCII form. This applies to the lenient leading-number rule and to readers that check a number's form strictly before parsing.

Right now withoutSkippedBlanks treats any non-ASCII character as '\x01', which stops the number at that point. So "12３" reads as 12 and "３４５" reads as 0. The fix is to fold each character before the blank, comma and ASCII checks. U+FF01..U+FF5E shift by a fixed offset onto 0x21..0x7E, U+2212 becomes '-', and U+3000 becomes a space. Folding there, instead of adding full-width cases to the parser itself, lets the ideographic space be skipped like a blank. It also lets a full-width comma end the number and "Ｅ" and "＆Ｈ" work without any other change. ASCII skips the fold. Any other non-ASCII character, kanji for example, still stops the number.

The strict reader, strictNumber, runs a regex on the raw text, so it also needs the folded text before it matches. That is why I'm exposing a public function that folds a whole QString, while the header documents the new rule. The old "12３" test case no longer means what it did, so it becomes "12x3". New tests should cover full-width digits, sign, point, exponent and comma, the ideographic space, U+2212, and folding that leaves kanji unchanged.